The by-market breakdown of journal answers files each answer under the sessions open at the opening minute of the question's last bar. The position is actually entered at that bar's close, so a bar that straddles a session's 17:00 close lands in the wrong market. Answers should be grouped by the sessions open at the moment of entry, and the scores help text should say so.

In TJournalAnalysis::by, the market grouping looks up markets.at(s.entryTime). From how the test builds its sessions, entryTime is the opening minute of the question's last bar, not the moment the trader is in the market. For most bars the two fall in the same sessions. A bar that opens shortly before a session ends differs: one opening at 16:55 in Tokyo closes at 17:00. Tokyo's 8:00-17:00 window is then over, but the bar is still counted under Tokyo. My fix is to look up the markets at s.entryMoment(), which gives the bar's close. I would rather not redefine entryTime itself, because other code probably still relies on it being the bar's start. The help text for the market grouping changes with it, saying "open as the position was entered (the close of the question's last bar".

The test should pin down the boundary. I move session 1 to a bar opening at 16:55, whose close is 17:00 in Tokyo and which, by the test's own comment, sits in London's session alone. With that, the market rows should read Tokyo 2 decided with 1 win, while London stays at 3 with 1, New York at 0, and other at 1 with 1. Only this one market count should shift. The tag and confidence rows stay as they are, since they never consult the time.